The market generator source and the files around it do not follow one consistent layout. Many lines run well past 100 columns. Some small free functions and if/else branches are crammed onto one line. Access specifiers and trailing comments are aligned differently from one place to the next. This makes reviews noisy and hard to read on narrow screens, and it invites whitespace churn whenever someone's editor reformats a file. I want these sources brought into one mechanical, repeatable style without changing any behaviour, so future changes show only real edits.

Right now the generator file mixes styles. FloorTick, CeilTick and Valid are one-line free functions. The preSettle and lower computations in StartDay are single long lines, as are the bidVols and askVols pointer arrays in RebuildBook. The TickDirect selection in UpdateTotals is an if/else-if chain with each body on the same line as its condition. The calls to GenerateMinutes and ShapeOf in BuildPast and MinuteBars also run long. None of this is wrong, but the lines exceed about 100 columns and the layout depends on who last touched each spot.

The cause is that there are no shared formatter settings, so each edit came in hand-formatted. Hand-wrapping a few lines would not fix that; the drift would come back. The better choice is to settle on formatter rules and apply them in one pass across the generator, the catalog code, the trading engine and the generator header. After that, running the tool again is a no-op, and later commits stay free of layout changes.

The rules follow from the result I want. Lines are limited to 100 columns. Continuations break after the assignment and indent, or align arguments under the opening parenthesis. Free functions always get a body on separate lines. Short accessors defined inside a class may stay on one line, which is why Live stays inline in the header while Published, which is longer, gets wrapped. If/else branches and case labels put their bodies on their own lines. Access specifiers are indented two spaces. Trailing comments in a struct, such as those on historyDays and tickMemory, are aligned. Large braced initializers, like the ActiveMonths table, end up one entry per line. That table becomes much longer, but it is easier to diff when a product's months change.

The main risk is that reformatting changes meaning, so I check the places where that could happen. The UpdateTotals chain must keep exactly the same condition order: posDiff == volume, then -volume, then 0, then positive, then else. Each branch must still assign direct and nothing else, and no braces should move an else to a different if. The 1e-9 tolerances in FloorTick, CeilTick and the TakeBest limit check must stay byte-for-byte the same. The std::max with p.priceTick in the lower-limit line must keep the same argument order. In TradingEngine, the StatusText switch and the long InsertOrder validation condition get rewrapped, and the parentheses and && / || grouping there have to survive unchanged.

Nothing else in the program needs to change. No identifiers, signatures or constants move, so callers are unaffected. The header changes only in whitespace and in where the Published body is wrapped. It is probably worth adding a format check to the build so that unformatted code is flagged early. That is a separate decision, though, and I would look at how the build is wired before doing it.

For verification, the existing tests should pass with no edits, since behaviour is identical. Generated ticks and bars for a given seed must come out exactly the same. A seeded comparison of Live quotes, TickDirect values and MinuteBars output before and after the reformat would confirm that. Running the formatter a second time should produce no further changes, which shows the style is stable.